The canned loopback server used by the station's tests can only give one fixed answer and remember the last request. Tests that need a back-end which records what it receives, and answers a series of calls differently, each keep their own copies of that logic. The same is true of the "nothing listens on this port" helper and the sign-in answer builder. I want one canned server that can queue several answers, keep every request it receives, show the command bodies and request lines, be reset between steps, and give out an unused loopback URL. The station test suites can then share it.

Today CannedServer binds a loopback socket in its constructor and accepts connections in a thread. For each connection it stores the raw request in request_, overwriting the one before, and writes back a single fixed answer_, or nothing when that is empty. lastRequest() returns that one stored request. signInRow builds a hand-written JSON string for the sign-in answer. This works for a one-shot malformed-answer test. It does not work for a screen that makes several calls in a row, such as sign-in followed by a ticket check or a statistics query, where each call needs its own answer and the test has to check every command text that was sent.

I'll split the socket setup out into listenOnLoopback, which returns the fd and fills in the port. The constructor and a static unusedUrl then share it. unusedUrl binds, reads the port and closes, which is what the backend test's deadUrl did by hand, so that copy can go and the test can call CannedServer::unusedUrl(). The listen backlog goes up to 16, since more connections may now arrive close together. Building the URL also becomes one helper.

Answers go into a deque guarded by the same mutex. nextAnswer pops the front, but only while more than one answer is left. The last answer then repeats, so a test that queues a single reply keeps getting it, which matches the old one-answer constructor. That constructor now delegates to a default one and pushes its argument. When nothing is queued I answer ok with an empty recordset that has an ErrCode field, not silence. A back-end that closes without a reply would look like a transport failure, and that is rarely what a test means to set up. answerStatus builds a non-200 reply with a JSON content type for the error-status cases. Sign-in, booking and empty answers become wire::Recordset builders encoded through wire::encode, so their JSON matches what the real protocol produces and is not hand-escaped. The new ok overload takes a recordset.

Requests are kept in received_. lastRequest returns the back of that list, or empty if there is none. commands() returns each body after the header-ending blank line, or an empty string if there is no such line. requestLines() returns each first line. reset() clears both lists, so a fixture can sign in and then start counting only the calls the test makes. It also clears the queued answers, so tests have to queue again after reset. That fits, because the sign-in answer was used for opening the screen.

On the socket side I set TCP_NODELAY on the accepted client so small replies are not held back, and I write with send and MSG_NOSIGNAL. A client that hangs up early then does not raise SIGPIPE and kill the test process. The write loop still stops on a failed send and then shuts the socket down and closes it.

Callers need a look. The frm01 and frm03 suites are moving onto a shared StationFixture. Its CaptureServer uses, answerWith/reset and the private signInAnswer, probably map onto answer, reset and the new signInAnswer. Any remaining caller of signInRow has to move to ok(signInAnswer(...)). The tests should pin down that queued answers come back in order and the last one repeats, that reset empties both the request list and the answer queue, that commands() returns the bodies in order, and that connecting to unusedUrl fails.